Message boxes are still chosen by Windows-style flag bits such as MbAskDefaultNo, and their answers come back as bare integers like IdYes and IdNo. Nothing stops a caller from mixing up a flag, an answer and an ordinary number. Box kinds and answers should become distinct named types, so the compiler rejects such mix-ups. The station window test needs its scripted answers updated to match.

Right now the station window test scripts the user's replies with integer constants. It feeds IdNo, then IdYes into user.Answers and closes the window while board A1 is working. Its neighbours do the same: the loader tests compare ShownBox entries against Mb* flags and parametrise on int32_t answers. Once box kinds become TBoxKind and answers become TAnswer, those old integer names no longer describe what the fake user hands back. The fake user's Answers container probably now holds TAnswer, so the old constants would either fail to compile or slip through as a meaningless conversion. That silent conversion is the thing the typing is meant to stop.

In this file I only swap the two answers for TAnswer::No and TAnswer::Yes. I leave the assertions alone. The test should still show that answering No to the single "Внимание!" box keeps the window visible with slot 0 still Working, and that Yes closes the window and stops the station. The fake user's declaration probably also needs a look.